The tool that opens every window on sample data and saves a picture of each does not prepare the office's paper reports: the stock card, the stock-on-hand report, the durable card and the document slip. Opened bare, they would show no document and no office name at the head. Each report should be opened on a real sample record, the way users reach it from its register or list, so the saved pictures show what users actually get.

Today `sampleRows` fills the sample database with plain `q.exec` inserts. A failed insert only prints "sample row:" with the error, so the run does not stop. The loop in `main` then opens each window by name, primes a few of them, hands it to `save`, and hides it. For example, it calls `addFor("PR-M404")` on the new-durable-item window and clicks `rec_rep_btn` on the dispatch list. The report windows sit in the startup table like the others, but nothing loads them. They also read the office name and address for their heading, and the sample data has no office row. So I add one office row next to the durable movements, reported the same non-fatal way. It goes before the transaction that writes the sort keys, since that step does not concern it.

For each report I call `showFor` with the same arguments its callers use, so the pictures match real use. The stock card gets a material id, as the catalogue passes it. Stock on hand gets an empty group, meaning every group. The durable card gets a durable code. The slip gets `Kind::MaterialReceipt` with a receipt id, as the receipt list prints it. I still need to confirm that "000101000001", "NB2569A010000009001" and "R2569/001" exist in the sample rows. I also need to check that the reports take the first office row, since some other sample step might already insert one. A check should show that each saved report holds its document's lines and the office heading, not an empty frame.